When two files that a calculation run writes end up with the same name, or one of them has the name of the open workbook itself, the run should be refused cleanly. Today this is checked up front from a per-cam-type guess of which outputs will be written. Names that are only settled during the run can slip past, or the guess can fall out of step with what the run actually writes. The refusal should catch every such clash, whatever produced the name. Its box should name the cells or rules responsible and the file they share.

Right now `ControllaCelleFile(app, tipo)` does two jobs before anything is deleted or written. First it judges B14, B15 and the output cells by the rule of cell paths. Then, from the cam type, it works out which outputs that type writes and refuses the run if two of them, or one of them and the workbook, share a name, with folders compared where links lead. The second job duplicates knowledge that the writers themselves hold. Every writer that gains or changes an output has to be mirrored here. Names built during the run, such as the NC base split in `DividiNomeNC` (with the Quenby E6 tweak), the Esprit copies with their fallback folder, the ME10 macro and the DXF written by `PuntiSuDXF`, are probably hard to predict faithfully in advance.

I'd rather let each output carry its own name together with the rule that produced it, as a `NomeUscita`. The run's `CorsaUscite` can then notice a clash when the later output is set aside, before that name is touched, and raise `runtime::UsciteConUnNome`. The workbook is reserved in `Prepara` right after the `CorsaUscite` is created, so an output landing on it is caught too. That only happens when `FullName` contains a '/', presumably because a workbook never saved has no file to protect. `ControllaCelleFile` then only judges the cells every type reads (B11, B12, B14, B15) and loses its `tipo` argument.

For the refusal itself I split `MostraRifiuto` out of the `[[noreturn]] RifiutaCalcolo`, so the box can be shown by whatever catches the exception. `MostraUsciteConUnNome` builds its box as either "Calcolo non eseguito: due file della corsa con lo stesso nome" or "... un file della corsa con il nome della cartella". It lists the rules, then the file, as in "B11, B12: /cartella/camma.nc". `PuntiSuDXF` takes a `Regola` and lets the clash propagate instead of showing its own failure box. Beyond this header, a lot has to follow: `NomeProgrammaNC`, `NomeDxf`, `NomePuntiLineare` and `ApriProgrammaNC` switch to `NomeUscita`, and so do the context fields and their users, which read `.percorso`. ModME10 gains a rule for its macro. Because the refusal now happens mid-run, I still need to check that outputs already set aside are dropped, not left half-written.

Tests should cover several cases. B11 and B12 naming the same file should refuse the run with the "stesso nome" box listing both cells and the path, and leave no output behind. An output equal to the workbook's path should give the "nome della cartella" text. Distinct names should run as before, and an unsaved workbook should not trip the reservation. Two paths that reach one folder through a link should probably still be caught, and B14/B15 should still be judged before anything is touched.